Exporting a DXF has two problems. When the disk fills up or a file size limit is hit partway through a write, the user gets only a generic I/O error instead of the real cause, such as "File too large". Large schedules are also slow to export, and a drawing that needs many handles is written to disk twice. The export should report the actual system error from the failed write, write the file in one pass, and keep its output byte-for-byte in the DXF format it produces today.

Today `write_once` hands the path to dxflib through `dxf.out`, runs `Writer` over the returned `DL_WriterA`, and closes it. dxflib's stream keeps its errors to itself, so the only way the code can spot a short write is to reopen the file, seek to the last few bytes and compare them with "  0\nEOF\n". If they don't match, all it can say is `reason(EIO)`. The errno from the write that actually failed, for example EFBIG at a file size limit or ENOSPC on a full disk, is gone by then. When the first pass returns a next handle above `kUsualSeed`, `write_dxf` calls `write_once` again, so the whole file goes to disk a second time. dxflib's stream also flushes after every number, which is what makes big schedules slow.

The cause is that the formatting and the I/O are tied together inside dxflib. I don't want to patch dxflib. I also don't want to add more read-back checks, because they can never recover the real errno. My plan is to split formatting from saving. I'll subclass `DL_WriterA` so that its virtual `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` overloads append to a string instead of a stream. I'll construct the base with an empty filename so it opens nothing. I still need to check that no other base method writes to its own stream behind my back. Rendering becomes a pure function that returns the text and the next handle. The retry with a larger seed then costs only memory, and I can drop the read-back altogether.

The formatting has to match dxflib's exactly, or existing output changes. Group codes get two leading spaces below 10 and one below 100, and each code and value sits on its own line. Reals use "%.16f". Any locale comma becomes a point, and trailing zeros are trimmed but one decimal always stays, so 1.0000 comes out as "1.0". Hex values are uppercase with no padding. The 512-byte buffer is enough for "%.16f" even on very large doubles. When I call render with the seed and the out parameter as the same variable, that's fine because the seed is taken by value.

Saving becomes a plain fopen with "wb", then fwrite, fflush and fclose. I keep the first errno any of them reports and fall back to EIO if errno is zero. A short fwrite, a failed flush and a failed close are each caught. The close matters because buffered data may only hit the disk there. The message then comes from `reason(error)`, so a size limit reads "File too large" rather than a generic I/O error.

The old code included `<fstream>`, `<memory>` and `<variant>` only for the read-back, the `unique_ptr` and the result type, so those can go. `<cstdio>` is needed for the new saving code. Whether the old file survives a failed write depends on how the caller writes through to its target. fopen with "wb" truncates, so the caller probably writes to a temporary and renames it. That needs a look rather than an assumption.

The test should pin the failure case on POSIX. Write an old file, lower RLIMIT_FSIZE to something small, ignore SIGXFSZ, and export. Then restore both the limit and the handler before asserting. The export must report a problem containing "File too large", the old file must still read "old", and no stray file may be left in the directory. The existing tests that check the "  0\nEOF\n" ending keep covering the normal output.